An image well whose reference is set to a web URL shows nothing. Only resources, files and file URLs get a picture, and a non-file URL gets one only if a URL delegate has turned it into a cached file. Dropping or typing an http address into the well should show that picture. Fetching it must never hold up the main thread on the network. The picture should appear once it arrives, but only if the well still names that URL. A load that fails should be logged with its reason and show no picture, and the reference should be kept.

Today setContents_type asks imageForContents for a picture and hands it to NSImageView::setImage. For a URL that is not a file, imageForContents gives none, and the header comment says outright that such URLs are not fetched here, because loading would stall the main thread. So I keep imageForContents unchanged and synchronous. After it runs, if the type is kNSUIDropViewParamURL and NSURL::URLWithString yields a non-file URL, I start a fetch off the main thread. Putting the network load inside imageForContents would block, and it is static anyway. A global dispatch queue does the loading through URLHandleUsingCache(true) and resourceData, inside its own autorelease pool. Then it hops back to the main queue with the data and a failure reason.

The edge cases are mostly about timing and failure. The well may be freed before the load ends, so the block captures a WeakPtr and does nothing if it is gone. The reference may change meanwhile, so on the main thread I compare mContents and mContentsType with the fetched absolute string, and the picture shows only if they still match. A stale fetch must never overwrite a newer picture. The failure cases are no handle, a handle with a failure reason, no data with no reason, and data that NSImage cannot decode. Each gets a reason logged through NSLog naming the URL. I log even when the result is stale, since the load really did fail. On failure I leave the image as it is, which is the "nothing" that setContents_type already set. The header needs the two new private methods and a reworded comment.

Tests should serve a real picture and a 404 from a loopback server. They should check that the main thread stays free and the blue picture shows once the run loop turns. For the 404 they should check that the log names the URL and carries "404", that nothing shows, and that the reference is kept. Existing cases that used an invalid web host should use an address that fails fast.